Three command dialogs (graphic draw, message draw, select) each repeat the same block around the area picker: they pack their six position fields into a picked-area struct, call the picker, then copy all six back. That copying is noisy and easy to get wrong. A dialog that keeps the values in its own fields should be able to hand them to the picker in one call.

Today PickArea takes a TPickedArea by reference, plus an optional autoSize pointer. The callers in TfrmCmdGraphicDraw, TfrmCmdMessageDraw and TfrmCmdSelect don't hold a TPickedArea. They hold AreaLeft, AreaTop, AreaWidth, AreaHeight, ViewLeft and ViewTop as members. So each builds a temporary, calls PickArea, then assigns the six fields back one by one. A field mixed up in one of those copies would go unnoticed. I could convert the dialogs to store a TPickedArea member, but that touches every use of those fields. A second overload is cheaper: it takes six int32_t references and passes autoSize through unchanged.

The overload just wraps the existing one. It builds the struct from the references, delegates, and writes all six back. Per the header comment, PickArea does nothing when there is no picker. In that case the struct keeps its starting values, so the write-back should leave the fields as they were. The graphic dialog keeps passing &autoSize. A test should check that each of the six values lands in its own field and that they stay unchanged when there is no picker.